The transport loop reports what it does through three optional std::function members that the owner (the Engine, and tests) has to assign one by one. Anything left unassigned is silently dropped. The loop should receive one listener object when it is constructed, so that the wiring is fixed, complete and easier to test.

Right now TransportLoop::Pass checks each of OnSwitchedToRunning, OnPassState and OnReadLog for being set before calling it. The Engine fills them in its constructor with lambdas that forward to the dump, and to its own OnSwitchedToRunning std::function. That is a chain of optional callbacks, with null checks scattered through the hot loop. I'll have the loop take a TransportLoopListener reference in its constructor, with TransportLoopListener::None() as the default, and call it unconditionally. The `state <= RUNNING` guard stays in place.

This also means I can drop <functional> from the header. Engine will inherit the listener privately and hand *this to the loop. The DebugDump test will pass the dump directly, which probably needs DebugDump to implement the listener; I still need to check that. In the loop fixture test, the fixture becomes the listener. The test should confirm that entering RUNNING still fires the switch notification exactly once.